The "lines found" message under the search box is put together separately by each viewer front end, and the web viewer gets only the raw pieces. The wording can drift between them. The web viewer should show exactly the same message as the desktop viewers, ellipsis and all.

Right now `lv_viewer_caption` hands the web side `kLinesFound`, `kNothingFound` and `kFirstListed` at indices 2 to 4. Script code then builds the sentence from `lv_view_count` and `lv_view_hits`, the same way the Windows and Qt windows each build it on their own. I am moving that logic into a shared `logivorn::FoundText(const BatchSearch&)`. The binding then only needs `lv_view_found`, which returns that text for the view's search. The returned `c_str()` has to stay valid after the call, so I keep the string in `view->said` rather than returning a temporary's pointer.

With the message pieces gone from `lv_viewer_caption`, the hit line column moves to index 2 and the hit text column stays the default. Whatever script reads these indices, and whatever builds the found line, still needs a look and an update. An empty needle must give an empty message. Before, the Windows viewer tracked that with `searched`; now the search reports it through `SearchesNothing`.

Tests for `FoundText` should pin down several cases:
- An empty needle gives an empty string.
- A finished search with no hits gives `kNothingFound`.
- The "first listed" part appears only when `Count()` exceeds `Hits().size()`.
- The "…" appears only while the search is not done.